The headless chart command can only draw one night's brightness from a readings file. Users want it to also render the history views of readings or skyglow data to a PNG, with a noon-to-noon option, so they can script these pictures without opening the History window.

The command-line struct for the chart tool holds the readings path, night, size, position, site name and settings file. Nothing in it selects a history view, so the chart tool draws only the night chart. The History window now exists in the GUI, and its views should be reachable from scripts too. Rather than adding separate fields for each view setting, I keep one TChartViewOptions member, View, taken from chart/ChartViews.h. That shared parser and its usage text then stay in one place. The struct comment gets the extra usage line, --view NAME and --noon-to-noon, under the stats form.

The parser has to try ParseViewOption before it falls into the unknown-option error. RunChartCommand branches early when View.View is set. It builds the history options from the readings path and the resolved site, and an explicit --site name takes precedence over the saved site's name. Tests should check that the parser accepts --view, that unknown options still fail, and that the usage text lists the view options.